When merging or checking fails because an input can't be opened, the error says only "Can't open input file". It doesn't say which file or why. Users with many clips can't tell which one is the problem. The message should also name the offending path and the system's reason.

Right now the --check test for a missing input, and for a directory given as an input, expects standard error to be exactly "Merge error: Can't open input file" followed by a newline. Nothing more is printed. The merge path is getting the same treatment: a second line with the path and the OS error text, like "…: No such file or directory" or "…: Is a directory". --check reports input problems "like a merge one", so its expectation has to move in step, or the two outputs drift apart.

In the test I'll write each case as the full detail string, then recover the path to pass on the command line by cutting the string at the first ": ". That keeps one literal per case. The expected stderr becomes the headline plus that detail line. Both cases need to stay covered: the nonexistent file, and the directory, which probably opens but fails later with a different errno. The test should also keep checking exit status 1 and empty standard output. The code that formats the message for --check still needs a look, to make sure it shares the merge's reporting rather than its own string.